Several preset tests each build an exchange (.vlpreset) file by hand, with the same VelloranPreset root and the same name, product and state attributes. They should share one writer so the format lives in one place and stays the same across the tests.

The multi-instance test's exchangeFile helper builds a VelloranPreset XmlElement itself. It sets name, product "Brackenvox" and state, then checks writeTo. The file-dialog tests repeat the same three attributes inline in two places. If the exchange format changes, every copy has to be found and changed. I want one shared support header that writes an exchange file from a path, a preset name and a state, and reports whether the write succeeded. Each caller keeps its own assertion and its own choice of folder. That is why exchangeFile still creates the exchange directory under TestEnvironment::home() and wraps the call in EXPECT_TRUE.

Neither test helper should be promoted to the shared one. Each fixes a location, home's exchange folder or documents(), and that part is test-specific. Only the XML writing is common. The duplicated lock-probe helpers in the lock tests get the same treatment, and those files probably then stop including FileLock.h themselves. Behaviour must not change: the existing tests should pass as they are. The main check is that the shared writer still produces a file that importPreset accepts.